Deck names in window captions come out in capitals ("BIOLOGY REVIEW.QZZ") although the file is "Biology Review.qzs" on disk. Captions should keep the name's own case and still show the compiled or test extension letter, with that letter in the same case as the rest of the extension.

Right now CaptionFileName takes the file name of DeckPath, swaps its last character for 'T' when FileKind is fkTest or 'Z' when it is fkStudy, and then upper-cases the whole result. The capitals come from that last toUpper, which probably dates from when deck names were short and upper-case. The same swap-and-uppercase is copied inline in TFIntro::FormShow, in TestWindowCaption (always 'T') and in the statistics panel (only 'Z'), so fixing one place alone would leave the captions disagreeing.

I'll put a single ShownDeckName(text, fileKind) next to ShortenFilePath in RecentFiles. It leaves source decks and any text shorter than two characters as they are. Otherwise it replaces the last character with 't' or 'z', upper-cased when the character before it is upper-case, so "CAPITALS.QZS" still becomes "CAPITALS.QZZ" while "History.qzs" becomes "History.qzt". Because only the last character changes, it also works on a shortened path. CaptionFileName becomes a call to it, and the other places should call it or CaptionFileName. Tests should cover a source deck left alone, lower- and upper-case compiled and test names, and the empty string.